When the magnifier mirrors the monitor it sits on, its own picture shows up inside itself, copy within copy. Today the window only recognises a change as its own echo by comparing it with what the previous paint drew, so it has no idea how many nested copies deep a change is. The nested copies should fill in to the depth that can actually be seen and then the mirror should go quiet. The window should also pass on the kind of notice the frame source now gives, not just a yes or no.

At present `update()` takes the source's changes, calls `dropSettledEchoes` and then clears `m_lastDrawn`. `dropSettledEchoes` maps each change rect from picture pixels to root coordinates and asks `IsSettledSelfEcho(onRoot, placement, m_lastDrawn)` whether it is the last repaint's echo where the copies end. That is a yes/no against one flat list of rectangles. It cannot say which generation of echo a change belongs to, so "where the copies end" is only approximated.

I want each change to carry its round. A `SelfEcho` member replaces `m_lastDrawn`, and it remembers what the last paint drew and why. `roundOf(onRoot)` gives a change's round and `EchoRounds(placement)` gives the last round worth showing. Any change with a later round is dropped. Every kept change goes into `m_kept` with its root rect and round, in the order painted, so that `paint` can probably record the next round in `m_echo`. `m_kept` is cleared at the start of each update, and `m_echo.forget()` follows the filtering. The function now writes `m_kept`, so it can no longer be const and gets a new name. The early return no longer depends on an empty history, only on `changes.all` or an empty area. Because `SelfEcho` is now a member, the header includes `self_echo.h`. `paint` also needs to tell a whole-frame read caused only by the amount of change apart from the other reasons, and the echo record probably uses that.

`takeNotice` returns `CaptureNotice` to match the source interface, and its callers still need a look. A test should pin down three things: changes past `EchoRounds` are dropped, earlier ones are kept with their round in order, and `changes.all` or an empty area leaves everything untouched.